The exact wording of message boxes is checked in many scattered behaviour tests: input-name refusals, clipboard limits, the clipboard read failure, output-file errors and the browser-launch failure. The central messages test covers the same ground, so rewording one message means editing several unrelated tests, and the behaviour tests are cluttered with long strings. Each message's text, title, buttons and icon should be checked in exactly one place, the messages test. The input-source tests should check only what the program does: what is refused, which labels clear, and what text is kept.

Today `InputSourceTest.InputNameCheckMessages` builds a table of five refused names: a missing file, a 300-character name, a path through a plain file, a symlink loop and a FIFO. For each one it asserts the full `ShownMessage` text and title and that `lblFilesize` is emptied. `ClipboardLimitsAndMessages` does the same for an empty clipboard, the 100,001-character overflow and the out-of-memory paste. A separate fixture, `InputSourceClipboard`, exists only to install `UnreadableClipboardPlatform`, which throws `RunError(16, ...)` from `ReadClipboardText` so the test can check the description shown in the box. That fixture is the reason this file instantiates `ProgramFixture` with a platform argument and includes `listing/RunError.h`.

The problem is duplication. The messages test already keeps a table of many of the boxes the program shows, so many of these strings are asserted twice. The behaviour tests become coupled to wording they do not care about. I want the input-source tests to keep only their behavioural claims. `CheckInputFile` returns false and the size line clears. An empty clipboard leaves `txbOutput` and `lblSizeOfClipboardContents` empty. Overflow leaves the size caption reading "100,001 bytes" and `ClipboardText` unchanged. An unpasteable clipboard still returns true with an empty textbox and the text held.

I keep `platform.ExpectMessage(MsgAnswer::Ok)` before each call. The box is still raised, and the scripted platform needs an answer queued for it; dropping that line would change how the test interacts with the platform, not just what it asserts. For the input names I keep three cases that differ in behaviour as well as in errno: a missing file, a path through a plain file, and a FIFO. The too-long name and the symlink loop only exercised different error texts, so they belong in the messages table if anywhere. Since the loop now iterates over bare strings, I stream `name` into each expectation so a failure still says which case broke. The symlink setup and `tooLong` go with them. The `mkfifo` assert stays because the pipe case remains.

For the clipboard read failure I am not keeping a private platform subclass in this file. The error description shown for a thrown `RunError` is a message concern, and it should be covered alongside the other cases in the messages test. That lets this file use the plain fixture. `ProgramFixture` can then become a non-template class, and this file needs `ProgramFixture` rather than `ProgramFixture<>`. Before dropping the template parameter I still need to check every other user of `ProgramFixture<...>` across the tests, because any remaining custom-platform user would break.

The same cleanup applies to the sibling tests. The list-results tests should stop asserting the overwrite prompt, the open-failure texts and the same-as-input error. The No answer to the overwrite question moves to the messages test, which changes the expected message count in the remaining sequence. The help-window test should keep only the URLs opened and leave the browser-failure box, both with and without an address, to the messages table. The messages test also loses its local failing byte source, so a scan-level read failure probably has to be driven through the engine's scan harness instead. That needs checking when I write those cases.

What the input-source tests should pin down afterwards is purely observable state: return values, label captions, textbox text and `ClipboardText`. The claim that each of the dropped boxes is still shown with the right text, title, buttons and icon must be present once in the messages test, or coverage is lost.